The event handling for a hosted engine session keeps its own loose set of "pending request" ids and strings inside the session. It settles load, recording-start and recording-stop replies inline in a long chain of branches, and repeats the same snapshot edits for "recording running" and "recording stopped" in several places. The bookkeeping for an outstanding request is spread across files and easy to get out of step. The wanted outcome is that each asynchronous request kind is expected, withdrawn and settled in one place, with the same behaviour as today, so it can be reasoned about and tested apart from the event loop.

Today handleReplyLocked checks the reply id against pendingLoadRequestId, pendingRecordStartRequestId and pendingRecordStopRequestId in turn. On a match it clears that id and moves the saved target path or start time out. It then writes recordingActive, recordingStartedAt and recordingError by hand. A reply that matches nothing only copies a negative error into snapshot.error. handleRecorderFailureLocked also clears the recording fields by hand, and it bails out while any recording request is outstanding. Six loose fields on Session carry the state. Whoever queues a request has to set them, and has to undo them when the engine refuses to queue it, so the same invariant is kept in several places.

I am moving these fields into one PendingReplies value on Session, still guarded by stateMutex like the snapshot. It gets small operations to expect, withdraw and settle each kind, plus recordingReplyPending for the recorder-failure check. The snapshot edits become showRecordingRunning and showRecordingStopped, so start, stop and recorder failure write the three recording fields the same way. I keep the id matching exactly as it is: 0 never matches, and a match clears the id before the snapshot is touched. A withdraw only clears when the id still matches, because a newer request of that kind may already have replaced the old one. In that case the stale reply must settle nothing, and it falls through to the generic error path as before. I could have kept the inline branches and only pulled out helpers for the snapshot writes. That would leave the request bookkeeping scattered, and it is the part most likely to drift.

engineText moves out of this file's anonymous namespace into a shared header, because the settle code needs the same mpv error text. Session's layout also gets regrouped by who owns each field. The call sites that queue loadfile and stream-record commands, and their failure paths, must switch to expectLoad, expectRecordStart and expectRecordStop and the matching withdraw calls. I still need to look through all of them. The expect has to happen before the command is queued, since the reply can come before the call returns.

Tests should pin down the following. A failed start leaves recording stopped with the engine text, and keeps the target path. A failed stop restores the earlier start time, shows the error and keeps recording active. A successful start or stop clears the recording error. A reply id of 0 or a stale id settles nothing. Withdrawing an old id leaves a newer expectation in place. A recorder failure is ignored while either recording reply is pending, and when it applies it trims trailing newlines from the message.